Every analysis and prediction window builds its grid with the same long run of setup calls: size, visible area, scroll bars, default row height and column width, and centred alignment. The copies are easy to let drift apart. Basic grid setup should be written once and shared, so the windows stay consistent.

Today buildPredictionGrid resets the grid, then makes each setup call itself. It sets 6 columns, kGridRows[index] rows, a visible area of 6 by rows, no scroll bars, a row height of 10 for all rows and a column width of 5 for all columns. It then widens column 1 to 8 and centres every cell. The carry-over, consecutive, odd/even and other analysis setups repeat the same pattern. I want one helper with named fields, in the form of designated initializers, so each caller states only its numbers. One builder call reads better than a fluent chain and leaves out the fields a caller does not use, such as frozenRows here.

The helper has to apply centred alignment itself, because the explicit setAlign call goes away. I need to confirm that before relying on it. The column 1 override must still come after the helper call, or the default width would overwrite it. The earlier g = Grid() reset becomes redundant but is harmless. The red and blue constants that other files drop probably now live in the shared header, so I should check that the names do not clash. A test should pin, for each index, the grid's size, visible area, scroll setting, row heights, column widths including column 1, and alignment, and show they match the old setup.